The virtual display sometimes fails to start, or its server runs with the wrong input, log or ready pipe, when our process begins with some of descriptors 0 to 3 closed. This happens for example when it is launched as a daemon or from a service manager. The log file, /dev/null and the ready pipe we open for the child can then take those low numbers. Starting must work the same no matter which low descriptors the parent has open.

In `VirtualDisplay::start` I open the log file and /dev/null, and create the ready pipe, all with close-on-exec. The child then dup2s them onto descriptors 0 to 3. `open` and `pipe2` return the lowest free number, so if the parent has, say, 0 or 3 closed, one of these lands right in that range. Two things can then go wrong. A dup2 of a descriptor onto its own number does nothing, so close-on-exec stays set and the server loses that descriptor at exec. Or an earlier dup2 overwrites a descriptor that a later one still needs as its source. Rearranging the dup2 order in the child cannot cover every combination. The simplest fix is to make sure, in the parent, that every source sits at 4 or above.

I wrap each open in a small helper. If the descriptor is between 0 and 3, it moves it up with `fcntl(F_DUPFD_CLOEXEC, 4)` and closes the low one. Descriptors already above 3, and failures (negative values), pass through unchanged. If the move itself fails, the helper returns -1 after closing the original. That means the shared error check has to test all four values, not only whether `pipe2` succeeded, and the cleanup loop already closes whatever is non-negative. I only move the pipe ends if `pipe2` succeeded. A test should start the display with descriptors 0 to 3 closed in the parent and check that the server starts and reports ready.